The ping list and the ticks over the wave view need work. The list shows no keying speed, so a user cannot see how fast each ping was read. The ticks come from a check of every listed ping against the buffer, and the log can hold up to 100,000 entries. Dense stretches can ask for far more ticks than the view has pixel columns. Pings the capture has already written over keep being checked. We want a speed column, and at most one tick per view column. Written-over pings should be left alone, yet reappear when the same file is opened again.

Today a `LogEntry` carries time, buffer, length, SNR, tone and text, and `rowTexts` fills six columns from them. `pingStarts(store, index, from, to)` returns the first samples of listed pings that buffer `index` still holds inside from..to. It probably walks the whole deque of entries and calls the stillHolds check on each one. That check is paid on every repaint. Its cost grows with the log, not with what the view can show. Pings the capture has looped over are checked again and again, though they can never come back in the main buffer.

The speed part is simple. `LogEntry` gets an optional letters-per-minute value, filled for pings only. A `SpeedColumn` goes between `ToneColumn` and `TextColumn`. A ping row then reads "2004" there, and a Decode row leaves the cell empty, the same way it does for SNR. The row test needs one more string in both arrays.

For the ticks, `pingStarts` gets a `columns` argument: the view's width in columns over from..to. It yields at most one start per column, the first one the buffer still holds. I keep the places out of the entry deque, in a structure keyed by buffer and start, and the log delegates to it. The other way would be to keep scanning the deque and thin the result afterwards, but that still checks every ping. With places kept in order, results come out sorted by start whatever the add order was. The existing test should add the 8000 ping first to pin that down. Entries get an id so that dropping the oldest, going past capacity, or running `dropSearchedPingsOf` can remove the matching place. Since the places are now owned state, `pingStarts` stops being const.

Column edges need care. With 100 columns of 100 samples over 0..10000, starts 100, 150 and 199 share a column and 200 starts the next. A start at 10000 lands in the 101st column, which the view still counts, so it gets one tick and 10001 does not. If the first ping of a column is no longer held, the next held one in that column stands for it. That is why 150 shows once samples 100..139 are overwritten. Column widths can be fractional: 445 columns over 1000 samples gives 2.2 samples each, so 5000 and 5099 must fall in separate columns. The column arithmetic has to work in fractions, not integer division.

`setAsideOverwritten(store, index, from, to)` is for the capture. When it writes from..to-1 of the loop, pings that began there stop getting ticks and are never checked again. A side buffer is different. If its samples change in place, its ticks should vanish. If the same file is opened again into a fresh data array, they should return. So setting aside must not be triggered just because a check once failed. How stillHolds tells the reopened buffer from the rewritten one still needs a look.

Tests should pin down the following. Starts come out sorted regardless of add order. Per-column thinning holds, including the 101st-column edge, fallback to the next held ping, and fractional widths. Overwritten pings stay set aside, while a side buffer replaced with the same samples shows its tick again. After a new search drops a buffer's old pings, its ticks match what is listed. Past capacity, ticks follow only the surviving entries: {10, 30} first, then {50} once the older entries are pushed out.